Walks over many records of a table are slow. Code that ranks tracks, or that looks up each track's record after every ranking, reads fields through the by-name accessors such as FieldTextAt and FieldIntAt. Each call looks the field up by name again and copies the whole record, even for an in-memory table whose records already sit in RAM. With large libraries, a jukebox or a mix re-ranks often, so this cost shows up. I want a way to read many records' fields cheaply, with the same errors and checks the current accessors give.

Today every FieldTextAt or FieldIntAt call goes through the private PeekField. It resolves the name with FieldByName, checks the record number against StoredRecordCount (fatal 1103 when out of range), and then calls LoadRecord into peek_. That happens on every call, for every field. For TTzVFile the records already live in records_, so the copy buys nothing. A walk that reads several fields per row pays for the name lookup and the load again and again.

I'll split the work apart. FieldNumber resolves a name once, with the same fatal error for a missing field. PeekRecord does the open and range checks once per record. It hands back a pointer that is valid until the next peek or until the table changes. A new virtual, RecordInMemory, defaults to nullptr. The in-memory table overrides it to point straight into records_, so PeekRecord copies nothing there and falls back to LoadRecord otherwise. Typed readers (FieldTextIn, FieldBytesIn, FieldIntIn, FieldBoolIn) take a record pointer and a field number. The existing FieldText, FieldInt and FieldBool become thin wrappers over them, so there is one decoding path, 'L' handling included. TTzVFile's Record can then reuse RecordInMemory. PrefetchRecord is only a hint. It has to tolerate an inactive table and any record number, so it returns quietly instead of raising.

Tests should pin down that PeekRecord raises for record 0 and one past the count, and also on a closed table. The In readers must agree with the by-name ones for text, integer and logical fields. PrefetchRecord must not fail for out-of-range numbers. Peeked bytes must match for both storage kinds.